The window settings bundle does not carry the "break favorites" option. Changing it through the window settings is never persisted, and the value read from the options is never exposed. The window settings should read and write this option alongside the others, like useCustomIcons.

TWindowSettings reads each window option from TKWOptions in Read, holds it as a field, and in Write calls the matching setter only when the value differs from the snapshot taken at read time. The "break favorites" option has no field, so the window cannot show or persist it. I'm adding a breakFavorites field defaulting to false. Read fills it from o.BreakFavorites(), and Write sets it through o.SetBreakFavorites() behind the same changed-value guard, placed next to useCustomIcons. Writing only on change keeps untouched options from being stored, though the existing test's assertion that nothing is reported unsaved checks that changed values get written, not that untouched ones are skipped.

The test file needs two updates. First, the describe() helper that lists every field for comparison gets b(s.breakFavorites), so a round trip that drops the value shows up as a mismatch. Second, the write test flips breakFavorites to true alongside the other modified fields. That pins down that the new setter runs, that the value is not reported in result.unsaved, and that reading back returns it. I should probably also check whether any dialog or UI code should bind to the new field.